The helper that builds a POSIX access list in the kernel's format lives inside one test file. Other tests that need access lists would have to copy it. It should be shared from the common test support so every test builds these lists the same way.

The test file defines AccessList next to Attribute. It writes a 4-byte header with version 2, then appends an 8-byte entry for each (tag, permissions, id) tuple, copying the 2-byte tag, the 2-byte permissions and the 4-byte id with memcpy. Because it is local to this file, any other test that wants to set or compare an access list has to duplicate the layout. That risks the copies drifting apart on byte layout. The same cleanup is happening in the platform code, where the two SameContent loops are being folded into one shared SameBytes.

I am moving the function unchanged into the shared test header as an inline function, beside DatabaseLike. That header then needs cstring, initializer_list and tuple, which this file may have been getting some other way. Here I only delete the local definition, so its callers resolve to the shared one. That holds as long as this file includes the header, which it probably already does for Bytes. The behaviour is unchanged, so the existing tests that use AccessList cover it. No new test is needed.